An HPGL plot that sets scaling with SC and parameters is read in plotter units, and the SC is silently dropped. The drawing comes out at a different size from the one the author meant, and nothing tells the user. The reader should treat a scaling SC as an anomaly, so the result code signals it. The anomaly log should name the cause, saying that scaling is not applied and the plot is read in plotter units, instead of the generic invalid-command line. A bare SC, which only switches scaling off, should stay silent and give zero anomalies.

Today the HPGL reader's Dispatch puts kSC in the same accept-and-ignore group as IP, IN, DF and the rest. "IN;IP0,0,1021,1021;SC0,10,0,10;SP1;PD1021,0;PU;" therefore converts to a line of length 1.00000 with no anomaly. The author intended user units, which would give a different size. ReportAnomaly can only write "An invalid command found at LineNumber:N". Even if I refuse SC, the log line would give no hint that scaling is the reason, and a generic message is misleading for a command the reader knows well.

I plan to give SC its own handler, DoSC. If the statement ends right after the mnemonic (AtEnd or IsStatementEnd on the cursor), it is scaling off, so I return true and nothing changes. Otherwise I set a per-statement reason string, m_anomalyReason, and return false. Translate clears that string before each statement. ReportAnomaly logs "{reason} at LineNumber:{n}" when the reason is set and keeps the old wording otherwise, so every existing anomaly message stays the same. I won't try to implement scaling. The coordinates still go through the resolutions alone, and flagging is honest where silently rescaling would be a bigger change. Refusing the statement still lets the rest of the plot draw, so the output geometry stays as before. The converter gets a parallel refusal with its own message. Its quiet-commands test swaps the scaling SC for a bare one.

The tests should pin three things. A scaling SC gives result 8 and still produces the 1.00000 line. "IN;SC;IP;..." gives 0 anomalies. In the line-count test, an SC on line 7 logs the new reason text with the right line number, and the anomaly total rises to 4.